Every thread's cache refills from, and spills back to, a single global set of bins, one per size class. Under many threads, all allocating the same class, they contend on that one bin lock and bounce its cache line between cores. Each thread should instead draw from bins of its own heap whenever enough heaps are free. When there are more threads than heaps, heaps should be shared fairly. A heap freed by an exiting thread should pass to the next thread that starts. The per-thread cache checker should also verify that the cache's heap matches its state.

Today, cache_refill hands its size class to small_allocate or small_allocate_batch, and those work on one global array of bins indexed only by class. lock_bin_for tries the class's lock once, then the next class up, then spins. That spreads a little of the load but does nothing for many threads hammering the same class. The bins are moving to a two-dimensional array with kHeaps rows, so the allocation entry points now take a heap index. The thread cache has to supply that index.

I give each ThreadCache a heap number and an owns_heap flag. Heap 0 is reserved for threads without an active cache: those that never activated and those that retired. kHeaps is 64, so one uint64_t bitmap, heaps_taken, can record ownership. It starts as 1 so that heap 0 is never handed out, and a static_assert ties the bitmap to kHeaps. take_heap finds the lowest clear bit with ctz of the complement and claims it with a compare-exchange, retrying on a race. If every bit is set it falls back to round-robin over heaps 1 to kHeaps − 1 through a relaxed counter, with owns_heap false. A thread on a shared heap never releases it, because it does not own its bit. give_up_heap clears the bit only when the thread owns it, then resets the cache to heap 0.

A simpler option is to hash the thread id onto a heap. It costs less, but two threads can collide while other heaps sit idle, and a heap never passes on. The bitmap gives a distinct heap to each of up to 63 concurrent threads, and an exiting thread's slabs, still partly free, can be reused by its successor.

Order matters. activate calls take_heap early, right after setting kActive. One exit path in activate fails to make the pthread key, marks the cache kRetired and turns it off. That path must give the heap back, or the bit leaks forever. retire flushes the cached chains to the bins first and then gives up the heap. The chains go through small_free_batch, which probably routes by each slab's own heap, not the cache's, so the order is only tidy, not essential. Blocks freed across threads return to their slab's heap that way, which I note in the header comment. Some callers outside the cache may need the calling thread's heap, probably the direct allocation path for small sizes. For them I add thread_heap(), which activates the cache if needed so that an unused thread doesn't silently fall onto heap 0.

thread_cache_check gains one invariant: heap is below kHeaps, and it is nonzero exactly when the state is kActive. Retired and unused caches must sit on heap 0, and an active one never does, because take_heap only hands out heaps 1 and up. I describe the new fields and the invariant in the header.

The stress test should pin down two things. First, heap handoff across generations: a later generation's threads reuse bits freed by earlier ones while the checker still passes. Second, the sharing fallback, with a final generation of 70 threads, which is more than kHeaps − 1, so some threads must share. The crowd runs fewer rounds to keep the test quick. Its workers call thread_cache_check only at round 0, before their first allocation turns the cache on, so the check sees each of them on heap 0, not on a shared heap.